The Java fetch downloads the JRE package into a "setup" folder inside the program folder and starts its installer from there. Who may write to the program folder is something the fetch only logs. It does not control it. It also runs the same way when the wizard was started without administrator rights, which means the self-elevating installer would start from a folder the user owns. The package should go into a fresh folder for each run that only administrators can write, and a fetch that stops should leave nothing behind. An unelevated wizard should request nothing and tell the user, in Turkish, to restart it with "Yönetici olarak çalıştır".

Today `JavaFetch::Run` builds `ProgramFolder() + "setup"` and creates it if it is missing. It deletes any package an earlier run left there, downloads `jre-7u60-windows-x64.zip` or the i586 one into it, and calls `InstallPackage(package)`. `LogWhoMayWriteTheProgramFolder` only records who can write to that folder. So between the download, the checks and the start, the package sits in a folder whose writers I do not decide. Nothing looks at whether the wizard itself is elevated.

I want two gates. First, before anything is requested, `Run` asks `platform::RunsElevated()`. If the answer is no, it builds a `kRefused` failure with cause "not_elevated" and a user text. It logs the failure, shows the text as a line and in an error box, and returns. `unpack_folder_` has already been cleared at the top, so it stays empty. Second, an elevated run gets a new run folder from `MakeRunFolder()`, and the package file goes straight into it. `unpack_folder_` becomes that folder's path. I could instead tighten the program folder's "setup" subfolder, but every run would share it and leftovers would survive. A per-run folder that is held from the moment it is made keeps each download apart.

Cleanup is the edge case that matters. Every exit after the folder exists has to remove it: a download that ends early, or a failure while unpacking. The exception is a started installer, whose folder must outlive `Run`. So I put a small destructor guard around the `RunFolder` that calls `Remove()`. I also change `InstallPackage` to take the `RunFolder&` and release it to the holder that keeps it until the installer's script ends, so `Remove()` has nothing to do on success. I return the outcome from inside the try on success. The header comment and the include of `platform/safe_folder.h` have to follow the new signature.

The tests should pin several things down. For the good package: it is not left in the old setup folder, and it is gone from the unpacked folder once the installer runs. For every end of the download: the host is handed a file under `RunFolderParent()` whose folder name begins with "VelmoraSetup-java-" and whose file name is the package name, and that folder no longer exists afterwards. A new case forces `SetElevatedForTests(0)`. It then checks four things: the outcome fails with cause "not_elevated", the server sees no request, exactly one box carries the Turkish text, and `UnpackFolder()` is empty.